The reader tests check recorded faults against bare integers such as 25, 102, 103, 6 or 21. A reader has to look up the error catalogue to learn what each one means, and a renumbered fault would leave the tests quietly checking the wrong thing. A few tests already name their faults through the `Fault` catalogue, so the suite is inconsistent. Every expected fault in the line, train and both-texts reader tests should name its fault by meaning. The checks must stay exactly as strict: same error number, source, text line, cell and position.

Today the fixture's `expect_fault` and `expect_fault_at` take a plain `std::int32_t` and compare it with `state.errorNumber`. Callers pass literals: 25 for an unreadable value, 102 for a missing general section, 103 for a curve without class, 6 and 21 for a taken board cell, 15 for a record too near the route end, and so on through the train and both-texts tests. Two line-reader tests already write `number_of(Fault::too_many_mountain_spans)` and `number_of(Fault::sign_board_table_full)`, so the catalogue and its `number_of` conversion exist and are in use. The trouble is that the rest of the suite never uses them. The numbers are opaque, and they are bound to the catalogue only by coincidence.

I want to change the helpers rather than every call site. Both will take a `Fault`, and `expect_fault` will compare `state.errorNumber` with `number_of(fault)`, while `expect_fault_at` will pass the `Fault` on. A call site then can't hand over a bare number, because the compiler refuses it. I prefer that to adding overloads or leaving the `int32` signature and wrapping each literal in `number_of` by hand, since either of those would still let a stray literal through. The fixture header has to include `compiler/model/error_catalogue.h` so `Fault` and `number_of` are visible there. The two call sites that already wrap with `number_of` become plain `Fault::` arguments.

The table-driven tests need more care. In the signal-repetition table and the hostile-texts table, a fault of 0 means "no fault expected", and I don't expect the catalogue to have an entry for that, so those `Case` structs keep an `std::int32_t fault` field with a comment saying 0 means none. The faulting rows become `number_of(Fault::repetition_without_code_system)`, `repetition_start_off_grid`, `repetition_end_off_grid` and `no_general_section`. The hostile-texts table repeats the reading failure many times, so a local `constexpr auto kReading = number_of(Fault::reading_failure)` keeps the rows short. That assumes `number_of` can run in a constant expression, which I need to confirm. In the both-texts and train station tables every row faults, so their `fault` field can become a `Fault` outright, and the loop compares `state.errorNumber` with `number_of(c.fault)`.

For each literal, I have to pick the name whose meaning fits the test, not just one whose number matches. 6 becomes `sign_board_cell_taken`, including for a board placed before the route start. 21 becomes `speed_board_cell_taken`. In the train tests 16, 19, 7, 8, 9, 22 and 24 become `signal_cell_taken`, `slowdown_end_cell_taken`, `code_point_cell_taken`, `station_off_grid`, `station_length_off_grid`, `station_zones_too_close` and `no_stop_cell`. A curve plan running past a million metres records the same fault as a curve without class, so that test reads `curve_without_class`. The name is odd there, but it describes what the reader actually records, and I won't change the reader's behaviour.

Some test names, such as `MissingGeneralSectionStopsWith102` and `CurveWithoutClassDigitStopsWith103`, still carry the numbers. I'll leave them alone. Renaming tests is a separate matter, and the body now states the fault by name anyway.

Nothing about what is checked should move. Source, line, the cell of -1, and the error position are compared as before, and each expectation should resolve to the same integer it had. What the suite should pin down afterwards is that every expected fault is spelled as a catalogue entry, so that a renumbering in the catalogue carries through to the tests instead of silently breaking them.